Opening an LS-DYNA time-history database through the D3D library opener does not work properly today. The subset ranges it contains are never read, and the states are scanned as if it were a plain d3plot. Time-history files should open with their subsets and states recognised, so their results can be browsed.

Today vdm_D3DLib_OpenLSTC3D reads the control words, sets the gprop values including openformat, and reads the airbag records. It then sizes the model from coordinates and connectivity, and always ends with vdm_D3DLib_ScanStates. Nothing branches on openformat being VDM_D3DLIB_TIMEHISTORY. A time-history database has a block of subset ranges that probably sits right after the airbag records. Its state records are laid out per subset rather than as full-model states. So the generic scan either misreads them or fails.

I am adding the subset read just after ReadAirbagRecords, only for the time-history format. Any nonzero code it returns propagates directly. The final return dispatches to a separate history state scanner instead of bending vdm_D3DLib_ScanStates with format checks. Both new routines still have to be written elsewhere. Tests should open a time-history file and check the subset counts and the number of states found. They should also confirm that ordinary d3plot files still go through the existing scan and open unchanged.